The clipboard style staging for Word pastes uses a fixed "velmaris-styles" name in the shared temporary folder. These files outlive one export, so they need to sit in a folder private to the user that no other user can take over or swap out.

Today `TakeStyles` builds a `StagingFolder` from `TempFolderPath()` plus "velmaris-styles". That gives only a path, so nothing checks who owns that name or keeps that folder in hand while the staged "styles.odt" is in use. The platform layer already has `PrivateFolder::Open`. It opens a per-user folder and keeps it open, and it falls back to a fresh folder beside the name when the name is taken. The import code moves to it too. So I want `StagingFolder` to accept one directly.

I'll add a constructor that takes a `PrivateFolder` by value. It keeps the folder in a `std::optional` so the path constructor stays as it is, and it makes the `export-XXXXXX` folder inside with `mkdtemp`, raising on failure. `m_home` is declared before `m_path`. The destructor's `remove_all` of the staging folder then runs while the home folder is still held. A fallback folder only goes away when the object goes. The header now needs `<optional>` and "platform/filesystem.h". A test should pin down two things: the staging folder lands inside the private folder, and a taken name still yields a usable folder.